The jog stop benchmark reports a misleading stop time. When a direction button is released while the press's take-effect handshake is still running, the press's own clearing of the status is counted as the end of the stop's handshake, so that case looks faster than it is. The benchmark also runs with its own take-effect and servo-state waits of 50 ms instead of the program's defaults, and its output does not say so. I want the stop measured to the end of the stop's own handshake, the program's defaults used unless a wait is given, and the report's head naming any setting that differs.

Today the request observer in Bench watches three things. It records the first write of jog speed 0 to the jog register after the release as stopWritten. After that, the first write of 0 to the status register (the take-effect command register plus one, or the multi-axis one) counts as stopDone. Separately it collects the inching commands. In the idle case this works. In the in-handshake case it does not: the press's handshake is still waiting when the 0 goes out, and its clearing write to the status register lands after stopWritten. The observer takes that write as the stop's completion. The "take-effect done" figure for that case therefore measures the press, not the stop.

To tie the completion to the stop, I add a step in between. After stopWritten, the observer waits for the take-effect command itself, the word 0xBB00, written to the command register, and records it as stopCommand. Only a status clear after stopCommand counts as stopDone. Observed gets a commandRegister field, and JogStops sets it to MultiAxisCommandRegister for two or more axes and TakeEffectCommandRegister otherwise. It derives statusRegister from it as commandRegister + 1, which keeps the mapping the code has today. I name the word TakeEffectCommandWord. The reset before each release has to clear stopCommand along with the other two timestamps, or the next run would skip the new step. The else-if order still matters. The stop checks come before the inching check, and the inching check only matches the position command register with InchCcw, so it does not collide with the new branch. I rename the report line to "stop's take-effect done" and widen the label column from 44 to 62, so the longer labels still line up. I also rewrite the file's top comment to say exactly what the figure spans.

The second problem is the settings. Connect always writes TakeEffectWaitMs from the argument, which defaults to 50, and it also hardcodes ServoStateWaitMs=50. Both numbers flatter the program. I make Connect take 0 to mean "write no [Timing] section at all", so every setting is the program's own. A positive value writes only TakeEffectWaitMs. I drop ServoStateWaitMs entirely rather than keep it as a second knob. The command-line parse keeps std::max(1, …) for an explicit value, so an explicit 0 becomes 1. Only leaving the argument out gives the defaults. That is acceptable, and the usage comment says so.

The head of the output now states the simulated drive's behaviour (it answers at once, and command handshakes finish after 5 ms). It then prints either "settings changed: [Timing] TakeEffectWaitMs=…" or that all settings are the program's defaults, with TakeEffectWaitMs 300. I should check that 300 really is the program's default wait before printing it. This matches the other bench being edited at the same time, which labels every figure with the settings that differ from the defaults.

With a 300 ms wait each stop takes much longer. In-handshake runs may wait through the press's handshake and then the stop's own. So I lower the default runs from 50 to 20 and raise the per-run deadline from 10 to 20 seconds, so a slow run on a loaded machine is not cut off. Inching previously connected with a fixed 50 ms. It now takes the same takeEffectMs as the jog runs, so the whole report uses one set of settings.

To check the change, I run it in both idle and in-handshake modes for both families. The in-handshake "stop's take-effect done" should now lie at least one take-effect command after the 0, never before it. With no arguments the header should say all settings are defaults. With a second argument it should name TakeEffectWaitMs and its value.